The "correct" result dialog and the "incorrect" result dialog each build their own copy of the black verdict heading and of the five importance-level buttons. Each copy also holds its own logic for loading the word's stored importance level and for saving it again when the window closes. The two copies already match line for line, so any fix or tweak to importance handling or to the heading's look has to be made twice and can drift apart. I want one shared implementation used by both dialogs, with no visible change to layout, labels, accessible names, error reporting or when levels are saved.

TfrmAtari currently keeps three members for importance handling: lineText_, importancePath_ and importantOn_. It also holds a ui::ToggleGroup levels_ built in the initializer list. The constructor creates the label "重要度の設定 >> " and five fixed-width, non-auto-default buttons with accessible names "重要度 1" to "重要度 5", and adds them to levels_. It then reads the level through ImportanceFile::levelOf. If that read fails, it shows the file error against the parent and turns importance off, so an unreadable level is never overwritten. FormClose writes levels_.pressed() back through setLevel when importance is on. TfrmResultError does exactly the same, except that it takes the text from answer.lineText. The verdict panel is also duplicated: a black panel, a centred coloured 20-point title, a centred data label, a minimum width of 330 and margins of 12/10.

The cause is plain copy-and-paste between the two result dialogs. I'll move the importance part into a widget, ImportanceButtons, constructed from the importance file path, the line text, the ImportantOn flag and the parent. It owns the label, the five buttons and the toggle group, does the initial load in its constructor, and offers store() for the close path. The heading becomes a free function, ui::verdictPanel, next to blackPanel. It returns a small struct holding the panel, title and data pointers, because the dialogs still need lblResult and lblData to fill in text later.

I could have made a base class for both dialogs instead. They differ enough, though: TfrmResultError has its own accepted_ state, extra folders and a separate command row. Composition keeps each dialog's shape intact. A plain helper function would not do for importance, because that part carries state between construction and close. A widget fits, and it lets each dialog drop it into its layout as one item. The dialogs keep their public lblImportant and cmd1–cmd5 pointers by copying them from the widget, so any code or tests that reach those members still work.

There are edge cases to watch. The read-failure path used to report the error against the dialog's parent. Now the widget has to do it, and I need to check which parent it reports against, since its own parent is the dialog. Layout spacing matters too. The buttons used to sit directly in a row with spacing 2. In TfrmAtari the outer row still sets spacing 2, but the buttons now live inside the widget's own layout, so that layout must supply the tight spacing and probably zero margins. Otherwise the row will look wider. TfrmResultError's importanceRow loses its setSpacing call for the same reason. FormClose keeps its closed_ guard, so store() still runs at most once per dialog. store() must do nothing when importance is off or was switched off after a failed read.

Beyond the two dialogs, the headers drop the ToggleGroup include, levels_, importancePath_ and importantOn_ (TfrmAtari also lineText_), and forward-declare ImportanceButtons. Panels gains the VerdictPanel struct and the function, which needs the QVBoxLayout include and a QString forward declaration. The build files need the new source added.

Tests should pin down several things. An unreadable importance file disables the label and buttons and leaves the file untouched on close. A readable level shows as the pressed button. Closing writes the chosen level once, even if close fires twice. With ImportantOn not 1, nothing is read or written. The accessible names and the verdict titles and colours should also stay as before in both dialogs.